When a test points descriptors 1 and 2 somewhere else, for example at /dev/null, and leaves them that way, the runner's own output goes there too. The progress bar, failure reports, summary, warnings and log lines all vanish, and the user sees nothing about the run. The runner should keep writing, for the whole run, to wherever stdout and stderr pointed when the run started, whatever tests do to them. This must also hold when a test starts the runner itself. Child processes must not keep the run's output open, so that a pipe reader still sees the end.

Today `write_stdout` and `write_stderr` flush stdio and then write straight to `STDOUT_FILENO` and `STDERR_FILENO`. The progress bar picks `STDERR_FILENO` in `on_stderr` and checks it with isatty. `sep_width` probes `STDOUT_FILENO` for a terminal size. So anything a test does to descriptors 1 and 2, such as a dup2 of /dev/null that it never undoes, silently redirects every report the runner writes afterwards. I don't want to restore 1 and 2 behind the test's back. The test may depend on that redirection, and the interpreter's own streams are tied to those numbers. What I want is to decouple where the runner writes from the numbers 1 and 2.

My plan is to take copies of 1 and 2 when a run starts and have the writers use them. I'll copy above the standard descriptors with F_DUPFD_CLOEXEC so the children the run starts don't inherit them. The writers' current targets go into atomics, because other threads, such as a worker's reader logging, may write while a run starts or ends. The runner also needs to expose the current descriptors to the progress bar and `sep_width`, and `run()` should hold a `RunOutput` for its duration. A late writer from some thread could outlive the run, so I won't close the outermost run's copies. I keep them in slots and repoint them with dup3 at each later outermost run. That way a late write can never land on a descriptor number reused for something else. Nested runs, where a test invokes the runner, take their own copies and close them when they end. They restore the previous targets, so each run writes to what it started with.

There are several edge cases. If 1 or 2 is already closed when the run starts, the copy fails. I'll fall back to the standard number, so writes fail as they did before. Close-on-exec does not help a test that forks without exec: the child would keep the copies, and a pipe reader would wait for that child to exit. A pthread_atfork child handler, registered once, points the slots and current targets at /dev/null in the child. It repoints them rather than closing them so the numbers stay taken. The depth counter is plain, not atomic, because runs start and end only on the interpreter thread.

Tests should pin several things. A test that sends 1 and 2 to /dev/null must still let the failures and summary reach the original output. A subprocess the run starts must not inherit the copies. A forked child must not keep a pipe reader from seeing end of file. A nested run must write to what it started with and hand back its parent's targets when it ends. After the run, the writers must be back on 1 and 2.